The contact refresh logic (bringing a list of contacts up to date against the server, plus its single-contact and "caller already holds the lock" variants) is written as member functions of `State`. `State` has become a catch-all. Sessions and accounts code reach into it for contact behaviour that really belongs to the contacts module.

I want this logic owned by the contacts module and callable from sessions and accounts without going through `State` members. Observable behaviour, error codes, tracing and locking rules must stay exactly as they are today.

Today `State::getUpdatedContactsUnlocked` traces the requested ids, then splits them into contacts already in the store and ids it has never seen. The known ones go to `checkUsers` in chunks of `kCheckUsersChunk` through `autoLogin`. A contact whose server hash is non-empty and equals `lastHash` is kept as is, and for a group `migrateDeviceExpires` runs first. Anything else is re-fetched with `searchUnlocked`. It is either replaced or counted in `RemovedCount`. Unknown ids always go through `searchUnlocked`. `getUpdatedContacts` adds the `checkSdkState(true)` gate, UUID and uniqueness validation, and a `MutexGroupGuard` on `contactsLockGroup`. `getUpdatedContactUnlocked` wraps the list version and fails with `ErrorContactsContactRemoved` unless exactly one contact comes back and nothing was removed.

Nothing in this logic needs private access it couldn't get through `State`'s accessors. `logger()`, `store()`, `apiClient()`, `locks()` and `checkSdkState` are all it touches. Sessions code is already moving the same way, with `decryptMessageKeyWithGroup`, `encryptMessageKey` and the session create/retrieve entry points becoming free functions taking `State&`. Accounts is doing the same for `RenewKeys`. So I'll turn these three into free functions in the contacts namespace that take `State& state`. The existing helper namespace `contacts_detail` (`trace`, `traceOn`, `lastHash`) becomes plain `contacts`, so the helpers and the public functions live together. I don't want to leave thin forwarding members on `State`, because that keeps `State` as the place people look for contact behaviour, which is the thing I'm removing.

The mechanical part needs care in a few places. The `autoLogin` lambda currently captures `this`. It becomes a capture of `state` by reference, which is fine because the callable only lives for the duration of the function. The call to `searchUnlocked` must become the contacts-namespace version taking `state`. I still need to check whether that already exists in that form or has to move in the same step. `migrateDeviceExpires` already takes `State&`, so only the argument changes from `*this` to `state`. I also need to confirm the accessors I rely on are public on `State`. `RenewKeys` previously used `locks_` and `storage_` directly, which suggests some callers leaned on private members.

The locking contract must not shift. `getUpdatedContacts` takes the lock group itself. The `Unlocked` variants assume the caller holds the locks for those ids, as `decryptMessageKeyWithGroup` does with its comment about the group's contact lock. `RenewKeys` holds the own-id lock before settling a pending renewal. Validation order stays the same: SDK state first, then UUIDs, then uniqueness, and only then the lock.

Beyond this file, the contacts header needs declarations for the new functions and the renamed helper namespace. `State` loses the member declarations. The sessions sources include the contacts header and call `contacts::getUpdatedContacts` and `contacts::getUpdatedContactUnlocked`. The unknown-user detection currently private to session creation (404 with a fixed raw body) belongs with contacts as well. Session creation then asks the contacts module instead of keeping its own copy. Any other caller of the old members, such as group or sharing code, will fail to compile and has to be updated the same way.

Tests should pin down that behaviour is identical:
- a matching non-empty hash keeps the stored contact without a search;
- an empty or differing hash triggers a search;
- a search that finds nothing increments `RemovedCount`;
- unknown ids are searched and added;
- group contacts run the device-expiry migration;
- chunk boundaries around `kCheckUsersChunk` are handled;
- invalid or duplicate ids are rejected before any lock is taken;
- the single-contact variant returns `ErrorContactsContactRemoved` when its contact disappears;
- session creation still maps the unknown-user server answer to `ErrorUnknownUserId`.